The start-up sheet's first page is meant to be drawn ahead while the main window is being built, so the window opens with it already painted. Today that drawing can only begin once the window is fully laid out, so it barely overlaps the window's construction. It should start at the very beginning, at the size the view will have when the window opens. The tests should also prove that a view that takes the ready page never asks its own renderer to draw it again.

Right now the window makes its OnCizim at the start of its constructor, but hands it to the view only at the end through Pdf1->Hazirla, after Yerlestir. Only then does it get a layout from DuzenVer. So the drawing probably cannot start until the window is nearly done. To start earlier, the window needs the view's first layout before the view exists. That means a static TPdf::IlkDuzen, computed from the view's size and pixel ratio, with the document margins and page spacing set explicitly so both sides agree. There is also a catch: the PDF library has a single lock, and making a QPdfDocument waits for any drawing under way. So the window has to make the view's document before the pre-draw starts and pass it into TPdf.

I am not changing the test's structure. What the tests check once the view has opened is only that the image in the viewport equals what the view would draw itself. That equality would still hold if the view quietly rendered the page again after taking it, which is exactly the waste this work is meant to remove.

So in the view test, when the page is taken, I check that the count of drawings stays at 1 after the view finishes opening. In the window test, I wait a short while after the page is visible and then check that the count is still 1, so a late re-render would show up. While in there, I brace the one-line conditionals, since one branch now holds two expectations.